Every scan through the reader's inline helpers pays a check that the scan path has been chosen, and then fetches a function from a table. The hot line-per-call path also stores the scan outcome for every ordinary line. Both costs fall on each line of large files. The per-line overhead should drop without changing what readers or the status call report.

Right now `next_line` and `field_span` go through `scan_functions()`. That loads the active table with acquire ordering, branches to `choose_scan_functions` when the table is null, and then makes the indirect call. The global is becoming one atomic function pointer per operation. Each pointer starts as a chooser that picks the path and then runs the chosen function. So I can call `chosen_next_line` and `chosen_index_fields` directly, with one relaxed load and one call. I prefer this over keeping the table and hoisting the check. The table form always needs the null test or a second dereference.

The other saving is that `take_line_in_place` stops storing `LastScan = Line`. That makes `LastScan` stale for in-place lines, so I'm adding `last_scan`, which reports `Line` whenever `LineInPlace` is set and otherwise returns `LastScan`. Every reader of the raw field has to switch to it, including the status call and `scan_whole_line`. Reset is the edge case: after an open, `LastScan` must read `None` even if a line was in place. That line should move into `LineText` and clear `LineInPlace`. Tests should pin the status after an in-place line, after reopening, and after the end of file.